When a mesh's acceleration arrays grow, an incremental move into a larger array starts once free room falls below a thirty-second of the count. Its pace is fixed, with no regard to how much room the array was actually made with. A build with little spare room may therefore run out before the move ends, and then a reservation copies the whole array at once. Moves should start and be paced from the room each array was given, so slices stay bounded.

Today a full `Build` and the spread rebuild in `StartSpread` both work out a `SpareRoom` from `SpareRoomFor(mesh)` and pass its items and nodes to `BeginMeshBuild`. The move logic never learns that figure. The start rule and the copy pace of 64 per reserved element assume the room left is about a thirty-second of the count. A build's spare room can be much smaller than that, so the move can fall behind. The array move now records `roomGiven` and a per-move `pace`, and the start rule needs to know what room the array was made with. So before each build begins, I call `SetRoomGiven` on the accel being built: `accel` in `Build`, and `&s->fresh` in `StartSpread`. In `StartSpread` the call comes before the `BeginMeshBuild` failure check, which is harmless since `DropSpread` throws `fresh` away.

I could have derived the room inside `BeginMeshBuild`. Keeping it a separate setter matches the header's declaration and leaves the build signature alone. After a move, `Finish` resets `roomGiven` itself.

Tests should check that growing meshes lose no triangles. That includes a mesh refit while a move is half done, and re-querying every added triangle once the arrays have moved on.